The keyboard page's macro editor does nothing at present. It is not connected to this keyboard's macro library in the user device folder, so its list stays empty, and the key assignment panel has no macro names to offer. Users need to see, record and assign macros on the keyboard page.

Right now BindKeyboardControls wires up the profile bar, the key panel and the light panel. Nothing touches a macro editor on the page. The control table also builds no CMacroControlUI, so the skin probably could not create one until now. I'll add a BindMacroEditor step at the end of BindKeyboardControls. It searches the page's children for a CMacroControlUI, points it at core_->GetUserDeviceFolder(), and fills its list. Then it passes the names to a handler the main window can set, so the key panel's macro list matches. A callback keeps the device class free of knowledge about the main window, which already reaches the key panel through its own hooks. A QPointer holds the editor, so it goes null if the control is destroyed.

For edge cases: a page with no macro editor must leave macroEditor_ null and return quietly. A missing handler must be skipped. Rebinding has to reset the pointer first so it never refers to an old page. A test should check that the folder is set, the list is filled, and the handler gets the editor's names. It should also check that a page without an editor stays null.